The corner-computation API mixes two jobs. Next to the overloads that take parsed attitudes or a finished run, it has one that reads the raw entry texts (slope height and plane letters) and turns a bad entry into a reported problem. That text reading belongs with the code that handles a user's entries. The corners geometry should take only numbers or runs, and the report and the block drawing should behave exactly as they do now.

Today the geometry module has a `blockCorners` overload that takes a `PlaneQuadrantArray` and the slope height as text. It reads the slope height with `fieldNumber`, then turns each plane into an attitude with `quadrantAttitude`. If either throws `Error`, it returns corners with no vertices and the error's message as the only problem. Otherwise it calls the numeric overload. Two callers use it: `enteredFacts` when there is no run, and `cornersScene` for the viewed block's fallback drawing. Because it shares the `blockCorners` name, those call sites look like plain geometry, though they are really parsing user entries.

I'll move the function, unchanged, into the report-inputs source and give it its own name, `enteredCorners`. I'll declare it in that header with the doc comment, defined outside the anonymous namespace so the drawing code can reach it. I could keep it as an overload in its new home, but a distinct name makes the parsing obvious and avoids overload lookup across headers. The drawing file then needs to include the report-inputs header, and the old declaration and its comment come out of the geometry header. The order stays the same: the slope height is read first, so its error wins, and only the first failure is reported. A test should pin this down. Bad slope text gives no vertices and the SlopeHeight message. Bad plane letters give their own message. Valid texts match the numeric overload.